A streamed execution's input is read by the executor's workers. An input of the host's kind cannot wake its reader, so a silent one blocks the worker reading it. A few such inputs can leave no worker free to run nodes, or hold one that `Stop` has to join. Reading inputs should never occupy a worker.

Today this header defines `InputStep`, a read step of a streamed input that holds the `Execution` and the `InputStream` of items. The scheduler queues these steps for workers in `input_steps_`, and `Stop` swaps that queue out with the tasks. The comment on the struct says a step "runs on a worker, without waiting in the input". That only holds for an input that can say it has something. An input that can only block in `HasNext` ties up a worker for as long as it stays silent, and that takes away node capacity from every execution.

I move reading to its own pool of input threads, next to the stream threads. `ReadInput` runs there and queues the start nodes for each item. The wake-up holds only weak pointers, because the execution and the executor may end while the input is silent. That leaves nothing in this file that uses `InputStep`. So the struct goes, the `library/core/stream.h` include goes with it, and the header comment lists only `Task` and `ReadyTasks`. `Stop` no longer drains an input-step queue, and `StopThreads` lets go of threads still blocked in a stream. A test should hold several silent `HostInput`s, use `entered` to know each one's thread is held, and check that other executions' nodes still run and that stopping does not hang.